The upload-settings and destination tests do not build or pass on Windows. They include a POSIX-only header, set and read umask and Unix mode bits, and expect the settings file under HOME/.local/share when no portable program-folder marker is present. They also never check a Windows drive path written as a destination. The tool is meant to run on Windows as well, so this suite should build there and state what Windows users actually get. That means a settings file in the user's application-data folder, and a drive path such as one under C: (including non-ASCII folder names) accepted as a local destination that reads back correctly.

The settings test includes sys/stat.h without any condition. Its round-trip case opens the widest umask, saves, restores the old mask and then expects the file's permissions to be exactly 0600. Windows has no umask and no mode bits of that kind, so the file does not build there. The path-rule test sets HOME and clears XDG_DATA_HOME, then expects the data folder at .local/share/quillmaker under the temporary directory. That is the Unix rule, not the one a Windows build follows.

I keep the POSIX parts behind `#ifndef _WIN32` rather than bringing in a mode or ACL check for Windows. "Owner-only" in the Unix sense means nothing there, and a per-user profile folder is what limits access. On Windows the round trip still has to save without error, so I assert that `SaveSettings` returns an empty string. The Shift-JIS byte check and the field-by-field comparison after it apply on both systems and stay shared.

For the program-folder rule I set APPDATA to the temporary directory with `test::ScopedEnv` and expect a "Quillmaker/" folder under it. The POSIX branch keeps HOME plus a cleared XDG_DATA_HOME and the lowercase ".local/share/quillmaker/". Both branches yield a `dataFolder` prefix, so the tool-specific part, "tavmo/tavmo.ini", is checked once. The rest of the test carries on unchanged: a QMsys.ini beside the tool switches the result to the tool folder, and removing it switches it back. The capitalisation "Quillmaker" on Windows should match what `SettingsPathFor` builds there, and I still need to check that in the code.

Destinations need a Windows-only check too. A drive path written with backslashes and a Japanese folder name, C:\www\日記, should parse to a file URL with three slashes, forward slashes and the UTF-8 bytes percent-encoded in lowercase. Parsing that URL again must give the same URL. `LocalPathOf` must turn the URL plus a file name back into "C:/www/日記/a.html". This pins down the drive-letter handling and the UTF-8 round trip. The second point matters because Windows file APIs want wide names. That is probably why the transfer code now opens files through a UTF-8-to-wide path and reads sizes with std::filesystem instead of stat.

The other suites are being changed for the same port: an explicit lock helper replaces direct flock calls, and tests that depend on symlinks or on POSIX-only failure injection are skipped on Windows. This file needs only the guards above, and the refusal cases for unusable URLs stay common to both systems.